The game records every run a player completes, but nothing in the game lets anyone watch those runs back. We want a replay viewer. From the level selection, a player can open the runs recorded for a level and watch one. The best run sits on the first row. The player can pause and resume, and change the playback speed. The executable should also accept a run file on the command line with --replay. If that file can't be played, the game should say why and exit with status 1, not fail silently.

Today the end-to-end tests cover two things. The game records a run, and the simulator verifies the recording. They drive the real executable with scripted input in a GameFolder and check screenshots against references. Nothing yet exercises a viewer, because none exists. The feature itself, a runs list reached from the level selection, a replay screen with play, pause and speed controls, and a --replay command-line entry, lives in other code. This file needs tests that pin down the behaviour a player sees.

For the watch test I first need a completed run in the folder. The stored tutorial solution for level01 provides one. Its key timing has to line up with the step at which the level actually starts, so I run a probe first. The probe makes ChooseFirstLevel reach a level and records a run. I derive the first play step from kProbeSteps minus that run's update count, plus one. I then play the solution with KeyEvents offset by that step, and allow 400 extra updates for the level to finish.

Next comes a second launch that navigates the level selection the way ChooseFirstLevel does. It moves the pointer to the Runs button instead of Play, at x 200 rather than 90. Then it clicks Watch on the first row. P pauses, Up pressed twice raises the speed from 1x to 4x, and P resumes. I take shots of the runs list, of playback, of the paused view and of 4x play. The runs list shows a date column that changes with the day the test runs, so I mask the rectangle from 100,80 to 270,380 when comparing that shot. I mask nothing in the replay shots, because they are deterministic.

The refusal path needs its own test. I write a file containing "not a run file" and run the executable with --replay on the dummy SDL drivers and ZONDERIK_HOME pointed at the folder. It should exit with status 1. The output must contain the player-facing reason, "This run cannot be played back. The run file could not be read." Checking the exit status and the exact text guards both the exit code and the wording. Other refusal causes, such as a different rules version, are probably better covered in the screen scene tests than through the command line.